On non-Windows systems the per-user settings file is written and read with Qt's stock INI handling, so values and key paths do not always round-trip as the plain text the registry stores. Every value should come back exactly as written, matching Windows behaviour.

Outside Windows the constructor opens the store with a QSettings on userFilePath() using QSettings::IniFormat. Qt's INI format has its own rules for values and keys. It probably turns comma-separated text into lists and gives special meaning to strings starting with '@', and it escapes group and key names. Our contract is different: groups are the registry's key paths and every value is text. So whatever the format reinterprets can drift from what Windows would hand back. Escaping each value myself before storing would spread the fix across every caller. I would rather register one custom QSettings format with its own read and write functions that keep text verbatim, and pass that format to the constructor. The header comment should then point readers at that format.

With our own reader, a file that does not parse probably no longer reports FormatError the way it did. The comment in close() about rewriting such files likely stops being accurate, so I drop it. The AccessError check and the error message stay the same. Tests should round-trip values with commas, a leading '@', backslashes, quotes, leading or trailing spaces and non-ASCII text, plus key paths with backslashes. They should also check the file reads back after close().